The gen_rom benchmark generator carries its own private helper for writing byte buffers to disk. Other benchmark tools probably need the same thing. File writing for the benchmarks should live in one shared place, so that every tool behaves the same on write failure and the duplicated code goes away.

Right now gen_rom defines WriteAll in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. Otherwise it writes the whole vector with fwrite and counts the write as good only if the byte count matches. The result is true only when that write succeeded and fclose also returned 0. main calls it for argv[5] and argv[6], and on failure it prints perror("gen_rom") and returns 1. Other benchmark generators probably carry a copy of this helper, and copies tend to drift, for example when one of them forgets to check fclose.

I plan to drop the local definition, include bench_files.h, and call zelk::bench::WriteAll with the same arguments and the same error path. I still need to check that the shared version keeps these semantics, meaning it returns false on open, write or close failure and leaves errno meaningful for perror. A test should confirm that both output files come out byte-identical to before, and that an unwritable path still makes the tool exit with status 1.